When an export or save is killed partway through writing, it leaves a stray temporary file beside the target. The next write to that file should clear it, but only it; a user's own files with similar names, like "kept.gif.before", must stay. Failed writes should report the real system error, not just any text.

Today the GIF export test only checks that a size-limited write fails with a non-empty error. It also checks that the old file survives and that no extra "kept.gif*" entries stay. Nothing exercises a write that really dies mid-save, so a leftover temporary file could pile up unnoticed. The other tests guessed at leftover names like ".Xy12Zq", and that pattern is too loose: it would also match files the user made. Save temporaries probably need a distinctive marker, and cleanup should match only that marker.

For the test, I'd have a helper fork a child that saves under a zero file-size limit, so the child is killed by SIGXFSZ. Then I check that exactly one temporary is left, put a user's "kept.gif.before" copy beside it, and confirm the next WriteGif succeeds and leaves only "kept.gif" and the copy. I'll also tighten the error check to equal qt_error_string(EFBIG), so the real cause reaches the user.